Installing the server tree for the installation tests builds a shell command line from the installer and httpd paths and runs it through the shell. A path containing spaces or shell metacharacters would break it. The install step should run the installer directly, with its argument passed intact, the same way the other test helpers run processes.

Today install_server_tree joins VELDGARD_INSTALL_TREE, VELDGARD_HTTPD and a ">/dev/null" redirect into one string and hands it to std::system. That routes everything through /bin/sh, so a build path with spaces or quotes would be split or misread. It also duplicates process handling that the shared test helper header probably already offers. The whole-system test is already moving its socket code and polling loop onto veldgard::test::http_request and wait_for_port. It makes sense to call veldgard::test::run_command with the installer path and a single argument, httpd_path(), and to check exit_status == 0.

Once nothing uses std::system, the cstdlib include can go, and http_test.h comes in. I still need to confirm that run_command captures or discards the installer's output the way the redirect did, and that httpd_path() resolves to the same binary as VELDGARD_HTTPD. A test should pin down that installation still succeeds and that a failing installer still returns false.